The shell can only ask the user for a printer, and only under the platform's own dialog title. The new Options window needs to save and load print models as files, and other windows will need the same. There is no common way to ask the user for a file to open or save that tests can script the way they already script modal windows and the print dialog. File dialogs should open where the last one ended, offer only existing files when opening, and add the right extension when saving. The print dialog should also be able to carry a caller's title.

Right now the header routes two things through an installable DialogScript. ShowModal runs a window's event loop, and ChoosePrinter lets the user pick a printer. When a test installs a script with the guard, the script replaces either step. Any step the script leaves empty runs as it does in the program. Nothing covers file choice. A window like frmOptions, which loads and saves settings modules, would have to call QFileDialog directly. Tests could not drive it then, and every caller would repeat the folder, filter and suffix setup.

So I'm adding a chooseFile step beside the other two, and a ChooseFile entry point that takes a small FileRequest. The request holds the kind (Open or Save), title, filter in the file dialog's ";;" form, proposed name, starting folder and default suffix. The Open and Save factories keep call sites short and stop Save-only fields from leaking into Open requests. I'm keeping it as a struct instead of separate open and save functions, so one script hook serves both and a test can assert on exactly what was asked. The real implementation picks its starting folder in this order: the request's folder if one is given, then the folder the last chosen file lived in (if it still exists), then Documents, then home. An open dialog uses ExistingFile mode. Cancel, or an empty selection, returns an empty string.

ChoosePrinter also gets a title argument. It defaults to empty, and empty means the platform's title, so existing callers compile unchanged. The script signature does change, though, so any test installing choosePrinter needs its lambda updated to take the title. Tests should check that a scripted chooseFile receives the right kind, filter and suffix, and that an empty return is treated as a cancel.